When notes are loaded, the store file is parsed and then opened a second time so its digest can be recorded. If a sync engine swaps the file in between those two reads, the new file is wrongly treated as already read, and its notes are never merged. The digest must come from exactly the bytes that were parsed.

Right now NoteList::load calls NoteStore::load, which goes through Profile::load to read and parse the file. It then opens m_storePath a second time with QFile and sets m_diskDigest to digestOf(file.readAll()). That leaves a window. A file written into the store's place between the two reads gets a digest that claims it matches m_diskContent, so a later check would see nothing new to merge. I don't want to go back to reading the file twice and comparing the two reads. I'd rather have Profile::load hand back the buffer it actually parsed. The cleanest way is an optional out-parameter, std::optional<QByteArray> *fileBytes, added to both Profile::load and NoteStore::load and defaulting to nullptr so no other caller changes.

Edge cases: Profile::load resets the optional first and fills it only on a successful whole read, just before parsing. When there is no file, it stays empty and m_diskDigest is left as it was. When the store is unreadable, it throws, and the catch path is unchanged. A test should swap the file after it is parsed and then check that the swapped-in notes still get merged.